The terminal front end has its own 8-bit-per-component colour struct, Rgb24, next to the colour the rest of the emulator already uses for 8-bit RGB. Every place that turns a VGA 6-bit colour into a terminal colour repeats the per-component conversion by hand. We want one 8-bit colour type used throughout the front end, its pens, cells, colour mapping and tools, so the conversions live in one place and the two types cannot drift apart.

Right now the header holding TerminalCell defines a small Rgb24 with r, g, b and a defaulted equality. Pen, PenChoices, singleColour, lookOf and characterFor in this file all use it, and so do choosePen's singles, the colour mapping functions (rgbOfIndexedColour, nearestIndexedColour, mapPalette, brightnessOf, appendColourParameters), the floor estimate and the capture-to-image tool. rgbOfColour builds one by calling eightBitsOf on each component of the displayed pc::Rgb6. That is a second copy of a type the project probably already has as Rgb8, together with a helper rgb8Of that converts an Rgb6. I should check that both exist and that Rgb8 is reachable from namespace frontend.

So I will delete Rgb24 and use Rgb8 everywhere. rgbOfColour then becomes a single call to rgb8Of. I could keep Rgb24 as an alias, but that would keep two names for one thing. A straight rename is clearer. Nothing in this file changes in behaviour. singleColour still compares and copies colours, and lookOf still returns a blank with the colour as background. The code depends on value equality, so Rgb8 must have a defaulted operator== and default to zero components. isEmptyCell compares against Rgb8{} and relies on that default being black.

Any other users of Rgb24 have to be found and renamed too. Tests should show that nothing moved. A displayed VGA colour should give the same eight-bit values as the old per-component eightBitsOf path, including full scale. Pen choice and characterFor should give the same results for blanks, half blocks and blinking cells. An all-zero background should still count as an empty cell.